Working buffers that readers and writers fill over and over, such as a decoder's band or the benchmark's PPM band, are plain heap vectors today. Their first touch costs a page fault for every 4 KB, and on some machines, virtual ones especially, that costs more than the work done in them. I want these buffers to come from the slab memory so that a large one can sit on huge pages. They must still read as zeros when new, keep their block and contents while their size stays the same, and fail cleanly when memory runs out.

The band buffers in the JPEG and TIFF readers and in the benchmark's WritePpm are sized through TryResize or a std::vector. Nothing lines them up on a huge page, so the kernel probably faults them in 4 KB at a time. SlabAlloc already aligns its block and advises MADV_HUGEPAGE. I also want it to ask for MADV_POPULATE_WRITE so the pages exist at once, with older kernels simply refusing the advice. What is missing is a small owning type on top of it, SlabBuffer, that the readers can resize the way they resized vectors.

Resize keeps the block when the size is unchanged, so a reader that calls it again per image loses nothing. Any other size releases the old block and maps a fresh zeroed one. Resize(0) just releases. A size that would overflow the padding returns false and, because the release happened first, leaves an empty buffer. From kHugeFrom up, and not on Windows, the mapping is rounded up to whole huge pages. The red zone and that rounding are poisoned for AddressSanitizer. Callers with uint64_t sizes must check against SIZE_MAX before narrowing. The encoder can carve its five buffers out of one block, and its rows then start at the block for each MCU row.

The test pins down several things. A new buffer is empty with a null data(). It has to cover sizes below, at and above kHugeFrom, plus one just over a huge page. At each size the bytes are zero and writable up to the last one, and off Windows a large buffer starts on a huge-page boundary. Resizing to the same size keeps both the pointer and the written bytes. Resize(0) and a failed huge request both leave the buffer empty with a null pointer.